When coverage records are built for schemas, the keyword walk runs up front for every parameter, request body and response media type. It runs even when all references resolve and the walk cannot fail, which wastes work. Such schemas should have their keywords laid out lazily, on first use.

Today build_media_type calls hydrate_schema and passes the result straight into SchemaRecordSteps. The steps carry the draft, the validators and the XML hint flags, but nothing about whether the schema's references hold up. So the record has to lay out its keywords eagerly, because the walk might fail, and a failure has to surface at build time. hydrate_schema can now report through an out-parameter whether any reference is fragile. The new SchemaRecordSteps::references_resolve field lets the record defer the walk when none is.

I start the local flag at true so that a path which never sets it stays conservative and eager. I pass its negation into steps. The same wiring is needed for request bodies, v3 parameters, v2 body parameters and parameter_schema_v2, which forwards the pointer. It is also needed for build_schema_parameter and build_body_parameter_v2. A test should check that a schema with a dangling or fragile $ref still fails at build time. It should also check that a clean schema gives the same entries when they are laid out lazily.